A scene load reports how it ended through one outcome value. That value holds Complete, StoppedAtCutOff or ReadError, and beside it sit a separate read-error kind, a reason string and line and object numbers. Those side fields only mean something for some outcomes, and nothing prevents code from reading a stale line number or an error kind after a clean load. I want a load result whose shape says what happened. A cut-off carries its place. A failure carries its error, its place and its reason. Neither can be read when it did not happen. Callers that report errors should be able to rely on that.

Right now the archive loader fills a SceneLoad by setting `outcome` to a LoadOutcome, and on failure it also sets `readError`, `reason`, `objectNumber` and, in the line-based loader, `lineNumber`. The positions placer checks `m_load.outcome != LoadOutcome::Complete` to stop placing, and the entry loop tests `load.outcome == LoadOutcome::ReadError` to skip further object entries and to clear positions at the end. `notAnArchive` builds its failed load by hand. It sets the layout, outcome, error and reason itself and does not go through `archiveFailed`, so the same thing is built two ways.

The trouble is that a single enum outcome plus loose fields lets the state go inconsistent. `objectNumber` means "where it stopped" for a cut-off and "where it broke" for an error, and it means nothing at all for a complete load. I'd rather SceneLoad hold an optional `cutOff` of type ObjectPlace (line number, object number) and an optional `failure` of type LoadFailure (error, place, reason). The error enum gets renamed to LoadError, since it now names why a load failed rather than a read step. A caller then asks `if (load.failure)` and dereferences it, and the place comes with whatever it belongs to.

I could keep the outcome enum and just group the numbers into a struct. But then the outcome and the optionals could disagree, and two sources of truth is exactly what I'm trying to remove. Optionals make "complete" simply mean that neither is set.

In this file the change looks like this. `archiveFailed` takes a LoadError, and `notAnArchive` becomes a call to `archiveFailed(LoadError::NotAnArchive, ...)`, which sets the layout the same way. The placer builds an ObjectPlace with line 0, because an archive has no lines, and uses the running object count. It sets `cutOff` on a Stop token, or a LoadFailure with TooFewValues or PositionNotANumber, depending on whether `values.valueCount` is below `scene::kPositionValueCount`. The placer bails out when either optional is set. The entry loop and the final cleanup test `load.failure`. The other failure returns (FileChanged, ObjectTooLarge, NoScratchRoom, OutOfMemory in `loadScenePath`) switch to the new enum name. `failedLoad` presumably now fills `failure` with an empty place, which still needs a check where it is defined.

Edge cases. After a cut-off, later objects are still counted but not placed, and a bad position after a cut-off must not turn the load into a failure. The early return on `cutOff` handles that. After a failure, the archive is still walked to make sure it is one, with archive.xml present, so a not-an-archive verdict still wins over a position error. And the positions gathered before the failure are cleared. The line-based loader needs the same split. There, an internal stretch result can keep its own ended-how enum, with only the SceneLoad being converted. The CLI and GUI reporters must read `failure->error`, `failure->reason` and `failure->place`, and the cut-off description takes an ObjectPlace.

Tests should cover several things. An archive with a Stop object reports `cutOff` with object number N and line 0, and no failure. A short object reports TooFewValues at the right place with no positions. A non-number reports PositionNotANumber. A bad object after a cut-off leaves the load not failed. A non-archive still gives NotAnArchive with the archive reader's reason. And a complete load has both optionals empty.